The interactive prompt loop does not reliably show its ">" prompt or its replies before it waits for the next input. A failed write may also go unnoticed until later, or be reported against the wrong stream. Each prompt and reply should appear immediately, and an output failure should be reported right when that write happens.

Right now runPromptLoop writes the prompt with console.write(">"), and each reply with console.write(renderReply(code, last, reply)). After each write it checks console.bad() and returns outputFailed(tool) if the check is true. The comment says writes and reads are checked one by one, so the message names the stream that failed. But a write into a buffered stream usually only fills the buffer. So bad() can still read clean even when the device will reject the bytes, and the failure then surfaces later, maybe during a read, and gets blamed on the wrong stream. It also means the user may never see the prompt while the loop waits for a line.

I'll chain .flush() onto both writes. That pushes the bytes out before the bad() check, so the check really covers that write. I'll also update the comment to say each write is flushed before its check. I'm flushing at each write rather than relying on any tie between the input and output streams, because that keeps the ordering local and explicit. A test should feed the loop an output stream that fails on flush and confirm that outputFailed is reported, not an input error.